On a Wayland session the program sets the display platform itself before it starts. This overrides Qt's own choice, and the changed environment is probably inherited by anything the program launches. Qt's normal platform selection, plus the user's own QT_QPA_PLATFORM or -platform, should decide alone.

Right now main calls platform::ChooseDisplayPlatform before constructing QApplication. When QT_QPA_PLATFORM is unset and the session looks like Wayland (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set), it writes QT_QPA_PLATFORM into the process environment. On GNOME, detected by "gnome" in XDG_CURRENT_DESKTOP, it writes "xcb;wayland", and elsewhere "wayland;xcb". Because it uses qputenv, the value probably stays in the environment that DesktopOpener hands to whatever it launches, so other Qt programs opened from here would get our preference. It also hard-codes a desktop-specific guess that is Qt's job, and it has to be kept in step with whatever Qt itself already prefers.

I could narrow the heuristic or set the variable only for this process, but any version keeps second-guessing Qt. I'd rather delete the function, its declaration and comment in the header, and the call in main, leaving QApplication to choose. The remaining QtPlatform code and WarningPosition don't depend on it. One point still needs a look: whether Qt's own fallback to xcb when the Wayland plugin is missing actually avoids the abort the old comment mentions. A test should pin down that starting the program leaves QT_QPA_PLATFORM unset when it was unset, and unchanged when the user set it.